Every data module registers itself with the host registry through its own hand-written static struct, whose constructor calls Nutilform::RegistrarDM with a lambda. That boilerplate is copied from file to file. Registration should take one declaration per module, so new modules are easier to add and harder to get wrong.

Right now the cost module's source file has an anonymous-namespace struct, RegistroDoModulo. Its constructor calls Nutilform::RegistrarDM with TvLumDPCustoFixoCustoVariavel::kClasse and a lambda that returns std::make_unique<TvLumDPCustoFixoCustoVariavel>(). A const instance of it, kRegistro, runs that at load time. The pattern is identical for any module and only the class name varies, so it belongs in a small class template parameterised on the module type. TnRegistroDM<T> would take the class name and build the same factory. The file then includes the header for that template instead of Nutilform.h.

I'm keeping kRegistro as a const object in the anonymous namespace, so registration still happens during static initialisation when the library loads. The template's constructor has to call RegistrarDM with a factory equivalent to the current lambda, making a default-constructed unique_ptr of the module. Other modules that use the hand-written struct should probably move to it too; that still needs a look. The cost-module test builds the module through Nutilform::CriarDMNovo("TvLumDPCustoFixoCustoVariavel"), so it should keep checking that the registered name still resolves.